The chart description still speaks the old chart component's language. Chart types carry that component's numeric codes (1 and 3), the legend location carries a code of 5, and pen widths are integer twips. Comments refer to form controls like Check1 and Label5. I want the description to say plainly what is drawn, in units the Qt renderer can use directly, with nothing tied to the old component.

Right now `ChartType` is `Bar2d = 1, Line2d = 3`, and `LegendLocation::BottomLeft` is 5. Those numbers are the old component's type codes, and nothing in the Qt view needs them: `Rebuild` only compares `shown.type` with the bar value. I'll rename the types to `Bars` and `Line` and drop the explicit values. The pen widths are ints in twips, 1 for bars and 30 for a line. `SeriesPen` divides by 1440 to get pixels, and anything under one pixel becomes a cosmetic hairline. I'll switch to double points instead: 0.05 pt for bars, still under a pixel so still a hairline, and 1.5 pt for a line, which is 2 px at 96 dpi, the same as 30 twips. `SeriesPen` then divides by 72, and `PenOf` passes a double.

Other things that have to change with this: `DrawChannelChart` assigns the new names, and the comments about Check1, Label5 and the snapshot host controls get plain wording. The tests compare against the named constants instead of the literals 1 and 30. They also still need to pin down that a triple chart keeps the last single-channel chart's type and pen width.